Our test helper namespaces are named inconsistently: `testing` in decoder, and both `test` and `testing` in plugin. A nested `testing` can shadow googletest's `::testing` inside the project's namespaces. Give all shared test helpers one name that cannot clash with googletest.

Today this header puts `read_file`, `decoding_fixture` and `decoder_fixture` in `corvantine::decoder::testing`. The BitWriter, parameter-set bits, stream sample and fixture-loading helpers use the same namespace. The plugin helpers are split between `plugin::test` and `plugin::testing`. Inside `corvantine::plugin`, an unqualified `testing::Test`, as in `FrameQueueTest`, can resolve to the project's own `testing` instead of googletest's. That is fragile. I am renaming all of these namespaces to `test_support`, which is neutral and the same everywhere. Qualifying every gtest use as `::testing` would be the other route, but it leaves the trap in place.

Every `using testing::...`, `test::...` and `decoder::testing::...` reference has to be updated to match. In the fixture source, the anonymous-namespace `read_file(const std::filesystem::path&)` sits in the same namespace as this header's `read_file(const std::string&)`. I will rename it to `read_fixture_file` so the two overloads probably cannot be confused. No behaviour changes, so the proof is that the existing tests still compile and pass.